When a benchmark run is interrupted or its parent process dies, the forked child that simulates a circuit keeps running. It can burn CPU for a long time and write output after nobody is listening. Children should die whenever the benchmark driver goes away.

In runOnePath the driver flushes stdio, forks, and the child closes the read end of the pipe and goes straight into runChild. Nothing ties the child's lifetime to the parent. If the driver is killed by Ctrl-C before it can reap or kill, or crashes, the child is reparented and runs on until its circuit finishes. Some of the suite's ladders can take a long time. I'll have the child ask the kernel for SIGKILL on parent death using prctl with PR_SET_PDEATHSIG. This is Linux-specific and needs the new sys/prctl.h include. Catching signals in the parent and forwarding them is the other option, but it misses SIGKILL and crashes.

One race matters. The parent can die between fork and the prctl call, and then the death signal never fires. So I record getpid() before forking, and the child compares getppid() with it after prctl, calling _exit(5) if they differ. A test should kill the driver mid-run and check that no child process is left behind.